A scheme file cannot hold the 公式杀号 rules today. The command line rejects `--scheme` for the rules command and says rules must be written out by hand. Schemes should save and load their rules along with the other settings, so a saved scheme carries its rules. A scheme with no rules should keep its old bytes.

Settings is gaining a rules vector, and kSettingsFields describes it as a top-level field. The window's copy of the settings goes through the ToSetting/ToMember overload pairs in this file. Those pairs convert between what the window holds and what Settings stores, such as QString to std::string. With no overload for std::vector<tarvex::Rule>, the generic field walk will not compile. The window keeps rules exactly as the settings hold them, so the plain choice is a pair that copies the vector both ways. That is simpler than inventing a new member type. The trailing std::size_t is ignored, just as it is in the QString pair.

Elsewhere the writer skips an empty rules array, and CliRules loads the scheme's rules first, then appends any from the command line, numbered after them. Tests should cover three things. A scheme with rules round-trips through save, load and the window. A scheme without rules serialises unchanged. A rule given on the command line after the scheme's rules gets the next index.